The console test for running twl with no agent checks that the commands return the right codes but hardly checks what they print. Only "settings" and the unknown command have their output examined, and "topics" is not exercised at all. Each command's message should be pinned down, so that a wrong or missing explanation in the no-agent or bad-usage cases is caught.

Right now ReportsAMissingAgentAndBadCommands calls Twl for each command and compares the exit code: 2 when there is no agent, 1 for bad usage. Output is checked twice. One check looks for "no Tidewell global block" after "settings", the other for "usage: twl" after "frobnicate". So "tick", "close", "subscribe x.twl" and "wait 1" could print anything, or nothing, and the test would still pass. "topics" is never run. Since output_ appears to be replaced on each call, a check placed after only some calls covers only those commands.

I'll change the test to a table of (arguments, expected code, expected text) tuples and loop over it with a structured binding. Every case then gets both a code check and an output check, and each message carries the arguments so a failure names its command. That is the same table-of-tuples shape I'm using in the parsing tests, which keeps the suites alike. It also needs the <tuple> include. The expected texts are the full messages: "twl: no Tidewell global block: is the agent running?" for settings, "twl: no agent is running" for tick, close, subscribe and topics, "twl: no agent started within 1 seconds" for wait 1, and "usage: twl" for the three usage errors, including the empty command line. The code column is DWORD to match what Twl returns, which avoids signed/unsigned comparison warnings.